Callers of the unzip library can start an extraction and poll its progress by archive path, but they cannot ask a running extraction to stop. We want a way to request cancellation of an in-progress unzip by archive path, so long or unwanted extractions can be abandoned.

Today CProgressRegistry::Begin creates or reuses a record keyed by the full archive path and sets it to kRunning with zeroed counters. End marks it kSucceeded or kFailed. Nothing lets an outside caller signal the worker. I'll give the record a cancel flag and reset it in Begin so that a reused record never carries over a stale request. I'll add a Cancel(key) that takes the registry's g_mutex, looks up the key, and returns quietly if the key is missing. Then, under the record's own mutex, it sets the flag only while the state is kRunning. That way a late cancel on a finished job does nothing. I'll expose it through a C entry point, UnzipCancel, which resolves the path the way the existing UnzipComplete entry point does and swallows exceptions.

The extraction loop probably still has to check the flag between entries and stop. It likely then has to end the record as failed. That code needs a look. Tests should cover four cases: a cancel during a run stops it, a cancel on an unknown path is a no-op, a cancel after End has no effect, and a new Begin clears a previous cancel.